When an object is deleted, every player is scanned and asked to remove it, even players that never held it. With many players and many objects being created and deleted, this makes churn quadratic. Deleting an object should cost only as much as the players that actually hold it. The outcome must stay the same: an object held by several players, or added to one player more than once, leaves all of them. Players that ask to hear of removals must still be told of every deletion.

Right now `ksPlayer::handleDelete(ksObject*)` walks every player and calls `remove` on each one. My plan is for each object to track who holds it. `add` calls `noteHeld(this)` when the list add succeeds, and `remove` calls `noteReleased()` when the list remove returns 0. On a delete, if `getHeldCount()` is zero I return at once. If `getHeldBy()` names a player, I remove from it over and over while the object is still in its list. Otherwise I scan players only until the held count reaches zero. I still need to check on the object side that `getHeldBy` is cleared or made ambiguous once a second holder appears; that is what the fallback scan relies on. The scan has to stay in two cases. One is a null object. The other is when any player has registered a removed callback, because those callbacks run for every player whether it held the object or not. For that I keep a `removalWatchers` count, raised once per player in `addFunc` and lowered in the destructor.

A player that dies while holding objects must release them, or their held counts stay too high and point at a dead player. So the destructor calls `noteReleased` for each of its objects. The test should pin down several cases. An object held by one player leaves it. An object held by two players leaves both. An object added to one player twice leaves it fully. An idle player stays empty. After deleting a player that held an object, deleting that object still removes it from the player left holding it.